A full consolidation run walks the whole container map several times just to find the documents, sessions and roots: once for each level when collecting leaves, again before structure analysis, and again to build the parent map. Each walk visits every chunk, which is most of the index. On large indexes this is wasted work. The run should find its non-chunk containers in one pass and reuse that result, with results left unchanged.

Today `enqueue_level` loops over every entry of `index_.containers()` and keeps those at one level. `collect_leaves_step` calls it three times, for Document, Session and Global. `recompute_step` calls it once more for Document when the phase reaches AnalyzingStructure. `build_parents` then does its own full pass. Chunks dominate the map, so each of these passes costs time in proportion to the chunk count, not the number of branches. The plan is to have the tree do one `scan()` that sorts ids into documents, sessions and globals in map order. The run then takes ids from that result through a plain `enqueue` of a vector. I am not changing `enqueue_level` to filter more cheaply, because the expensive part is the pass over the chunks, not the check.

Order matters. The queue has to stay documents, then sessions, then globals, each in map order. The parent map must still pick the first listing container in map order, and the scan's order is the map's order, so that holds. Recompute neither adds nor removes containers, so reusing `branches().documents` later is still correct. Edits made through the tree must drop whatever they have derived. A test should pin the walk results for a shared document listed twice, including the second session's sums.